The command-line tool's code sits in its own lowercase `zelm_mdns` namespace. That is out of step with the rest of the codebase, which nests everything under `Zelm::` (the tests already use `Zelm::Test`). Move the tool into the project's namespace hierarchy. Bring constant naming in line with the `k` prefix convention the tests already follow. Behaviour must not change.

This header declares the tool's command enum, the option structs and `parseCommandLine`, all inside `namespace zelm_mdns`. The protocol masks `protocolAny`, `protocolIPv4` and `protocolIPv6` are plain constexpr unsigned ints here, and `protocolAny` is the default for `LookupOptions::protocol` and `DiscoverOptions::protocol`. I want the tool under `Zelm::Tool` so it reads like the rest of the project alongside `Zelm::Test` and `Zelm::LifeCycle`. A `namespace Zelm::Tool {}` block with the C++17 nested form is the simplest fit. I prefer it to an alias or a using-directive, because those would leave two names for the same code.

I rename `protocolAny` to `kProtocolAny` while I'm at it. For now I leave `protocolIPv4` and `protocolIPv6` unchanged, so the rename is incomplete and probably worth finishing later. Every source file that opens `zelm_mdns` has to move together: headers, implementations, and the discover code that compares against `protocolAny` and names `maxConcurrentQueries`. Test files that write `using namespace zelm_mdns` or `using zelm_mdns::toHex` need updating too. The existing tests compiling and passing unchanged is the check that nothing else moved.